The plots window has no time axis, so you cannot read when anything happened. Its vertical scale also stretches tiny jitter in a nearly constant series into something that looks like a big swing. I want readable seconds under each plot, and near-flat series drawn flat.

Right now a plot is a bare line over a dark background. The time it covers is known only from the view's Start and End, and nothing under the plot shows it. The vertical range follows the data's low and high values, so a value that barely moves fills the whole height and reads as noise. I'll declare three small helpers in the header so the drawing code and tests can share them. ScaleSpan(low, high) gives the least span the vertical scale may have, so anything that changes by less is drawn flat. TimeAxisStep(span, width, labelWidth) picks a tick step of 1, 2 or 5 times a power of ten seconds, wide enough that labels of labelWidth pixels don't collide. TimeAxisText(seconds, step) formats a tick like "12 s" or "12.5 s", with only the decimals the step needs.

Keeping these pure and out of ImGui makes them testable. Tests should pin several things. The step should always be a 1-2-5 value and should grow as width shrinks. Whole-second steps should print no decimals. Sub-second steps should print the decimals they need. Zero or negative spans need care, though the drawing code already returns early when the span isn't positive or the width is zero or less. ScaleSpan should never return less than high minus low. The header needs <string> for the return type.